Some source lines are longer than the project's formatter column limit, and one header's includes are not in alphabetical order. This makes the formatting check fail and creates noise whenever someone reformats. The ternaries in ParamTransfer::outcomeText are among the long lines. Reflow them so the code passes the formatter, without changing any behaviour or any user-visible message.

In ParamTransfer::outcomeText, the Cancelled and default cases each return a ternary on m_last.write. Each branch chains tr() with three arg() calls: name, done and m_last.total. The false branch lines up under the question mark, so each line runs well past the limit the formatter enforces. The Finished and Removed cases are short enough and can stay as they are. The fix is purely layout. I put m_last.write on the return line, then start each branch on its own line with a leading question mark or colon, indented one level. This is the style the formatter itself produces. I could split the arg() chains or pull the tr() results into locals, but that changes code shape for no gain and risks touching the translation strings.

The same sweep wraps other files. There is a QTest::newRow row wrapped before its first <<, and a std::function member initializer wrapped at the equals sign. A QSize conditional is wrapped the same way, and the QDesktopServices include moves into alphabetical order. The tr() source strings must stay byte-identical so existing translations still match. No new test is needed. The existing tests that check these outcome messages, and a formatter check, should pass unchanged.